Many dialogs send status and error lines to the event log by repeating the same raw bus call. Each copy differs a little: some check for a missing I/O manager and some do not, and some encode the text as Latin-1 while others use UTF-8. I want every event line sent one consistent way, so messages arrive the same from every dialog.

In this dialog, `BodyAdjustmentDialog::report` takes a `const char *` and calls `io_manager->transmit_message("standard", "Orvena2", 1, text)` directly. `CooTrans`, `RoomAdjustmentDlg2g`, `RoomCalibrationDialog`, `CascadedSettingsDlg` and `AbcMatchingDialog` each have their own copy of that call. `MainWindow::sendBus` and a file-local `report` in the chunk code are two more. Because of these copies, callers that build a QString have to convert it to bytes themselves, and they do not agree on how. Latin-1 is used in some places and UTF-8 in one, and only some copies guard against a null manager.

I will put the call in one shared `sendEventLine(IOManager *, const QString &)` helper and change `report` to take `const QString &`. This is better than fixing each copy, because then the encoding and the null check are decided in one place. The header declaration has to change along with the definition. Callers that pass string literals probably still compile through the implicit conversion to QString, but they need a look. The helper must accept a null manager, since callers such as `AbcMatchingDialog` drop their own checks. A test should confirm three things: a null manager does nothing, the fields "standard", "Orvena2" and 1 are unchanged, and non-ASCII text is encoded the same way on every path.